When a game names a message face picture that its FaceSet folder lacks, the face quietly fails to show and the game's maker is never told. Missing music and sounds already get one stderr line per name. A missing face should get the same treatment: reported once per name, in the same wording, with the game carrying on without the face.

RefreshFace calls FindResourceFile for the face with "FaceSet" and the image extensions. That call records a LastMiss but prints nothing, so a missing face leaves no trace anywhere. FindAudioFile already does the work that is needed here. After the lookup, if the name is non-empty and the path came back as the bare name, it prints the name as the game wrote it (SJIS converted to UTF-8) and the places looked in, using SayOnce. I'll pull that body out into a helper in an anonymous namespace. FindAudioFile and a new FindFaceFile, which is fixed to "FaceSet" and ImageExtensions, both call it. That way the wording and the once-per-name rule can't drift apart between them.

A related issue is FindMusicFile and FindSoundFile. The movie test silences music with "(OFF)", and that NoMedia value shouldn't count as a miss. Both functions should return it unchanged before any lookup. A unit test on RefreshFace should step through Stranger, Stranger, Faces, Ghost, Stranger. It should check that exactly two lines appear and that each lists FaceSet/<name>.bmp|png|xyz: no such file. The valid Faces entry, and Stranger repeated, must print nothing.